When several teams are selected, the player-name filter does not match players against their own team's roster, so filtering by name picks the wrong records or misses them. Each team's records should be matched against that team's roster names. A number that team's roster does not hold should match its placeholder name, such as "Player 4".

Right now every accepted record goes through `RecordTest::Accepts` with `names_`, one name list for the whole computation, and `OpenTeam` only reopens the team files and records the team as the last one read. So when the computation moves on to a second team, its records are still compared against names that belong to no team in particular. I plan to have `OpenTeam` read the number and name of each roster record into a per-team table, skipping numbers outside 1..`kMaxPlayerNo`. `Accepts` will then take a name lookup instead of a fixed list, which is cheaper than rebuilding a whole `PlayerNameList` per team. The lookup returns the full 17-character roster name for a known number and the placeholder for an unknown one. It falls back to `names_` when no roster has been read. The end-of-compute step that keeps the last roster probably needs care too.

The test uses teams 2 and 5 and gives both a player 7 with different names. Only team 5 gives player 4 a name. Passing records carry team-dependent attempt counts, so each filter shows which team's record was accepted. "bo birch" should give team 5's count, "ann ash" team 2's, and "player 4" team 2's placeholder record. The slot count should stay at 2 each time.